Policy evaluation errors are built as bare strings, which only become errors through implicit conversion wherever `Err` is handed a string. Every failure path should construct a `PolicyError` explicitly, so the error type is visible at each site and does not depend on implicit string conversion.

In `Walk`, `single` returns `Err(std::string(kNegateInBooleanContext))` when a Negate unary shows up in boolean context. `quantifier` returns `Err(std::string("Cannot evaluate non-expanded quantifier"))` when the two-valued walker meets a quantifier that was never expanded. The result type carries `PolicyError`, so these strings are probably being turned into errors by an implicit conversion. That keeps the error type out of sight, and it would break if the conversion were ever made explicit. The sibling evaluators are being moved to the same form: the outcome-based walker, the runtime-value and decimal helpers, and the pattern and literal checks.

The fix is to wrap each message directly in `PolicyError(...)`. The text stays the same. I am not adding a helper such as a `policy_err(...)` factory, because constructing the type in place reads plainly and matches the other files. A test should check that the negate-in-boolean-context and non-expanded-quantifier cases still produce exactly the same message text. I should also check the project for any remaining `Err(std::string(...))` or string-concatenation returns.